The application state object has grown into a grab-bag. It hands out every repository and service, including settings, exchange rates and the watchlist exporter, through its own accessors. We are shrinking it to the window's core: the database connection, providers and change flushing. The startup-task tests still reach settings, FX and the exporter through the old accessors, so they will stop compiling once those are gone. These tests should keep checking exactly the same startup behaviour: the weekly backup and its timestamp, the failure toast, and the unawaited watchlist export.

Today these startup tests include the application state header directly. They read and write settings with state->settings().get/set and turn off rate updates with state->fx().setAutoUpdate(false). They watch the exporter's passes and writes through state->watchlistExporter(). Each of those is a convenience accessor on AppState. The sibling tests are already moving to a smaller surface: providers fetched with state->get(...), free functions such as writeSetting and setPrivacyMode, an explicit flushChanges, and repositories built over state->database(). So the accessors these tests lean on are going away. These call sites have to follow.

I mean to switch the include to the test-support window-state header that the other tests now use. I will build a SettingsRepository or FxRepository over state->database() at each use. The repositories are probably thin wrappers over the connection, so constructing one inline costs nothing. I could instead keep a cached repository member in the fixture or add local helpers. But the other tests already spell out the repository inline, so matching that keeps the files alike. The exporter is not a plain repository: it is a long-lived object owned by the running app. I will reach it through a free function taking the state, which probably comes from the support header alongside the other helpers. I still need to confirm that it returns the same instance runStartupTasks drives, or the pass counting would watch the wrong object.

One edge case matters. These assertions read settings straight from the database, not through providers. So the new flushChanges step that the provider tests need should not be required here. Reading with a fresh repository on the same connection sees whatever the startup tasks committed. Rate updates must still be switched off before runStartupTasks, so that no network work starts.

The assertions stay as they are. After a successful run, the weekly backup file ledger-auto-20260301-093005.sqlite exists and last_auto_backup holds "2026-03-01T09:30:05.000". On failure there is exactly one message starting with "自动备份失败：", the asset history still records one day, and no timestamp is stored. The watchlist export shows zero passes right after runStartupTasks and reaches one pass within the 2000 ms wait. On this platform that pass writes nothing and leaves neither watchlist_last_export_at nor watchlist_last_export_error set.